When the visible area is tiny, the overview radar should draw it as a diagonal cross that is clearly not a frame. Today's test only checks that the centre pixel is white. A small frame could pass that check too. The test needs to tell the cross apart from a frame.

The test TheVisibleAreaIsFramedAndATinyOneIsACross shrinks the visible rect until its mapped width is under 6.0. It then checks only that Pixel(frame.center()) is white. That proves little. A centre pixel can be white for more than one reason, so the check cannot show that the marker is a cross and not a tiny rectangle. It also passes a QPointF centre straight into Pixel, which probably truncates rather than rounds.

I'll round the centre to a QPoint with qRound and sample two points on one diagonal, centre + (2, 2) and centre − (2, 2). Both should be white. An arm of a diagonal cross reaches those points, and they lie outside the area where a sub-6-pixel frame would be drawn, so they separate the two cases. The painting code probably needs to draw the diagonal arms long enough to reach those offsets; I still need to check that.